Random exploration spends too long between batches. After the jobs finish a batch of runs in parallel, the main thread alone folds each run's log into the shared coverage, one record at a time, while every job sits idle. Jobs writing their run records side by side in one array may also be slowing each other down. Exploration should scale better with more jobs, and the coverage it reports should still count exactly the runs that were taken in before stopping.

Today exploreRandom has each job fill records[i] for its runs and then walks the batch serially. For each record it calls jobs[record.job]->log.tell(record.logBegin, record.logEnd, exploration.coverage) before checking outputs, and once the batch ends it clears every job's log. That tell runs on one thread for every run, so it grows with the batch while the jobs wait. The records array is also filled in parallel, and RunRecord is small enough that neighbours probably share a cache line, so jobs writing adjacent records keep taking that line from each other.

My plan is to stop telling coverage inside the serial loop. The loop will just count how many records it takes, in taken, and still stop at the same point (held.full || record.full). Then forEachOnJobs runs one task per job. Each task scans records[0..taken) for its own job index, calls log.count on those ranges, and clears its log. After all batches, each job tells coverage once. This moves the per-run work onto the jobs, and coverage is only merged jobs.size() times. It relies on count accumulating somewhere that clear leaves alone, which I still need to check in the log's class. For the cache-line problem I will give RunRecord alignas to a kCacheLine of 128 bytes, which is more than one line, so neighbouring records no longer share one.

There are a few edge cases. Records past a stop are never counted, which matches what happens now. A batch with taken of zero still clears the logs. Because coverage is now filled only at the end, I need to check that nothing reads exploration.coverage during the loop, such as output checks or runaway handling. A test should run the same seed with one job and with several and confirm the same coverage. It should also stop early and confirm that only the taken runs are counted.